Writing a shared-folder file atomically flushes straight to the disk with no way to substitute or observe those flushes. Publishing shared metadata and tests need the flushes to follow the app's environment, so a slow or failing shared folder can be simulated and routed consistently.

Today write_file_atomic writes the bytes to a hidden temporary file, calls ::fsync on its descriptor, closes it, renames it over the target, and then calls ::fsync on the folder descriptor, ignoring that result. Both flushes are direct system calls, so nothing above can inject a failure or count them. The library store code already takes a util::Env& that defaults to platform::system_env(). I'll follow that pattern and add a trailing util::Env& parameter with the same default, routing both flushes through env.sync_descriptor. Because the parameter has a default, existing callers keep compiling.

The file-flush failure still has to remove the temporary file and return the error text. The folder flush result stays ignored. I'll probably need to check that sync_descriptor returns an errno-style int, since the code now assigns its result to error directly. publish_shared_metadata gets the same defaulted parameter and passes it through, and the publish command hands it platform::env_of(app). A test should use a fake Env that fails the file sync and check two things: no temporary file is left, and the target is unchanged.